Every change to any EQ node, even dragging a single bell, makes the resonance engine rebuild its whole node steering curve. It walks every bin and, for each bin, re-evaluates every node plus the low-frequency focus. During a drag this happens on every hop, which wastes audio-thread time. Only the edited node's contribution should be recomputed, while the other nodes' curves are reused. The combined curve must stay exactly what the per-bin steering function gives today, and edits, moves, bypasses and un-bypasses made between hops must still take effect at the next hop.

Today `nodeSteering` does everything for one frequency in one pass. It starts `protectLow` from the low-frequency focus, which is 1 when `sub500AdaptiveFocus` is on and otherwise 0 at or below 500 Hz, rising over a smoothstep above that. It then loops over the nodes and skips inactive or bypassed ones. A low cut multiplies `protectLow` by its smoothstep factor, or by 1 when its frequency is at or below 22 Hz. A bell or high shelf whose gain has magnitude at least 0.01 adds its curve to `eq`. `ResonanceEngine::updateNodeCurve` calls this for every bin from 1 up whenever any node, or the sub-500 flag, differs from its cached copy. So moving one node costs bins × nodes curve evaluations, with logs and exps, when only one node's row actually changed.

The cure is to keep one row per node and combine the rows. That works only if nodeSteering's per-bin arithmetic can be split into pieces the engine can reuse exactly. I'll split it into three: the focus factor at f, what role a node plays, and the node's own curve value at f. Each node has one of three roles: it contributes nothing, it multiplies `protectLow` as a low-cut factor, or it adds a term in dB. nodeSteering itself is then rebuilt from those same pieces, so the per-bin path and the cached path share one definition and cannot drift apart. I prefer this to copying the formulas into the engine, which would duplicate the constants (22 Hz, the 0.35 and 0.25 Q floors, the shelf's 40 Hz floor) in two places.

The details have to be bit-identical. Bells and shelves use `std::max (f, 10.0f)` while the low cut uses raw f, and I keep that as it is. The order of operations matters for floats. `protectLow` starts at the focus value and is multiplied by each low cut in node order, and `eq` starts at 0 and adds terms in node order. So the engine must seed from a cached focus row and then fold the node rows in index order, not accumulate incrementally by subtracting an old row and adding a new one. The zero-gain threshold and the active and bypassed checks belong to the role, so a node that becomes inactive simply drops out of the combination without its row being touched.

On the engine side I need a focus row, rebuilt only when the curve is invalid or the sub-500 flag flips. I also need a per-node row array beside `curveNodes`, with a row recomputed only when `sameSteering` reports that its node changed and its role is not none. After that the rows are recombined. nodeSteering probably clamps `eqDb` after the loop, and the cached path must apply the same limits. I still need to check that part of the function and mirror it exactly, which I expect to be -18 to 14 dB. Bin 0 keeps its value, as before.

Edge cases: a node bypassed and then un-bypassed with the same frequency still differs by `sameSteering`, so its row is refreshed. On first use, when `nodeCurveValid` is false, every row whose node's role is not none is built. When a node's role is none its stale row is harmless, because it is never read. The header needs the new declarations and a comment saying nodeSteering equals focus × low cuts and the sum of the bell and shelf curves.

A test should drive edits between hops on one engine. First a deep bell at 1 kHz, then the same bell moved to 8 kHz, then bypassed, then active again at 8 kHz. At depth 0 only the cutting node's band should be targeted at each step. That pins down both the incremental rebuild and the un-bypass path. The existing test, which compares a steered engine against a reference, should keep passing with exact equality.